The print benchmark can only measure printing the generated 8 MB document into a PDF file, and it still goes through the old Qt printer path. Printing now goes through our own PDF writer and can stream into a CUPS printer's queue. The benchmark should use the same path as the editor. It should also optionally time a run into a named printer's queue, so we can see what real spooling costs in time and memory. Any run that fails should be reported as failed, not as a timing.

Today the benchmark sets PrintToFile, points OutputFile at QM_BENCH_PDF or a temp file, and builds its device with MakeQtPrintDevice. That factory is giving way to MakePrintDevice, which takes the choices, the document and an IPrinters. The editor passes CupsPrinters() there, so the benchmark should do the same from "platform/cups/printers_cups.h". With a printer name set, the device becomes a printer job device and streams the PDF into that queue. That is why I read a QM_BENCH_PRINTER environment variable rather than add a separate benchmark. PrintToFile is true only when the variable is unset or empty, and PrinterName is filled when it is set. CUPS_SERVER already picks the scheduler, so no extra knob is needed. I update the header comment to say that the timed span now ends when the file is written or the job is spooled.

Success needs more care now. A printer job can fail or be lost mid-run, and PrintPages stops painting when JobFailed() is true. Such a run might still look fine from the return value, so I also treat a nonzero Notice().Message as an error. One catch: a paused printer gives a warning notice even though the job was queued, and that would count as an error too. The error text becomes neutral, because the output is not always a PDF. device.reset() still closes the file inside the loop. A check should confirm that a file run still writes the PDF and reports pages. It should also confirm that pointing at a missing printer skips with an error rather than timing nothing.